The test files for the Licitacao and Contratos exporters each carry their own copy of the helper that forms a field's text by name from a layout. Keep one shared copy that every exporter test can use, so fixes and behaviour stay in one place.

Right now each test file defines a local `campo` inside an anonymous namespace. It walks the `std::span<const CampoSagres>` layout looking for a field whose `nome` matches. On a match it returns `RegistroSagres::formaCampo(c, valor)`. Otherwise it reports `ADD_FAILURE() << "campo sem leiaute: " << nome` and returns an empty QString. The copies are identical, so any change to how an unknown field is reported has to be made twice, and more exporter tests would probably copy it again.

I'll move the helper into a small test-support header, CampoDoLeiaute.h, included next to the exporter header. That header takes over the `RegistroSagres.h` include the files needed only for `formaCampo`. The alternative, a method on `RegistroSagres` itself, would pull gtest's ADD_FAILURE into production code, so a header in the test tree fits better. The behaviour must stay exactly as it is: same signature, same failure message, empty string on a miss. Because the header sits outside the anonymous namespace, it needs inline linkage so several test translation units can include it. I still need to check which other test files define the same helper.